The results window is gaining a list view, a preview pane and a metadata table, and the preview pane needs the same desktop file-type icon that the thumbnail grid falls back to for files without a real thumbnail. Both should draw from one source so a file looks the same in the grid and in the preview.

Right now the thumbnail loader keeps a private helper, fileTypeIcon, in its anonymous namespace. It asks Workspace::iconForFile for the desktop icon and renders it at kImageWidth by kImageHeight. finishPhoto uses it when wantsIcon is set, and only stores the result in imgThumbnail if the record has no thumbnail yet. Because the preview pane needs that same icon, I'd rather not copy the helper into it. I'll make the preview pane own the function as a public static, PreviewPane::fileTypeIcon, and have the loader call it. Then the loader no longer needs the Workspace include, only the preview pane header.

I need to check that the static renders at the grid image size. Otherwise thumbnails that fall back to an icon would come out a different size. It must also still run on the GUI thread, as the old helper required. kImageWidth and kImageHeight probably remain in use elsewhere in the loader, so they stay. A test should pin down that a record with no thumbnail still ends up with a non-null icon image in imgThumbnail. The listing-switch test covers the other part of this work: keeping the current file when toggling views.